The calculator accepts a CSV output path (`--csv`), but that option is dropped when the parsed options are written back into an argument list and ignored when two option sets are compared for equality. It should survive a parse-and-write-back round trip and count in equality checks, like `--report` does.

`WrittenBack` rebuilds an argument vector from a `CalcOptions`. It emits `--json` when set and the `--report` pair when `report` is non-empty, then the assay entries. It never looks at `csv`, so any CSV path is lost. `Same` compares database, documents, indices, k, alpha, flags, json, report, help and the assays, but not `csv`. Two option sets that differ only in their CSV path therefore compare equal, and a round-trip test would not notice the loss.

I'll treat `csv` exactly like `report`. When the string is non-empty, I'll append `--csv` and the path right after the report pair and before the assays, and I'll add `a.csv == b.csv` to `Same`. An empty `csv` writes nothing, which keeps the output unchanged for everyone who doesn't use the option. I should check that the parser accepts `--csv` followed by a path in that position. A test should parse arguments containing `--csv` with a path, write them back, re-parse, and expect `Same` to hold. It should also confirm that options differing only in `csv` are not `Same`.